SQLite function registration is split across several places. Some are direct sqlite3_create_function calls in the connection setup, some happen inside the exact-arithmetic module through its own registration routine, and the built-ins are registered from a table. Registering one function means knowing which path to use, and the flags are repeated at each call. I want every function of the layer described and registered the same uniform way.

Today the exact-arithmetic header declares registerExactFunctions(sqlite3*). That routine calls sqlite3_create_function itself for tsql_exact, tsql_exact_compare, tsql_exact_between, tsql_exact_arg and tsql_exact_key. It also loops over one to three arguments for tsql_sum, tsql_avg, tsql_min and tsql_max. The connection setup does the same by hand for its helpers, like tsql_assign, tsql_like and tsql_single, and then runs a separate loop over builtIns() callbacks. I plan a shared SqliteFunction description with name, args, an optional argsUpTo, deterministic, call, step, final and session, living in its own header. Each module then only returns a span of these, and one registration routine walks them all. For this header that means exactFunctions() replaces the register call, so the header no longer needs sqlite3. The aggregates become single rows with args 1 and argsUpTo 3. The struct and the Call interface probably move out of the header that declares them now.

The exact module also repeats the literal 38 as the largest precision. I am swapping those uses for a named limit from server_limits.h, and the overflow check, sum and avg types and key padding should behave the same as before. The cases to watch are ranges and non-deterministic functions. tsql_like must still take 3 or 4 arguments, and tsql_row, tsql_fail and tsql_single must stay non-deterministic. tsql_row must still get the session pointer. A test should call each exact function and each aggregate at every arity it accepts, to confirm none was lost in the move.